Several platform source files each define an internal global named `g_current` in the same `kelvara::platform` namespace. If those files are ever compiled as one translation unit, for example in a unity build, the definitions clash. Each file's installed-instance pointer should have a distinct name, with no change in behaviour.

`Platform::current()` loads the pointer from an anonymous-namespace `std::atomic<Platform*> g_current`. If it is null, it prints "[Platform] no platform installed" and aborts. `installed()` returns the raw load, and `setCurrent()` stores into it. `PowerUI`, `IOReport` and `ProcessInfo` each keep the same kind of atomic pointer, but their `current()` returns the raw load without aborting, and each calls its global `g_current`. Internal linkage keeps the linker happy across separate objects. But once these sources are merged into one unit, the same name is defined several times with different types, and a debugger also shows several identical names. So I'll give each global a suffix naming its type, for example `g_currentPlatform`.

I could instead nest each global in its own named namespace or make it a function-local static. Renaming is the smallest change, though, and it leaves the default atomic loads and stores exactly as they are. Any other file still using a bare `g_current` probably needs the same treatment. A test should build the platform sources together in one unit. It should confirm that `setCurrent` followed by `installed()` gives back the same pointer, and that `current()` still aborts when nothing is installed.